When a case asks for a DRAM divisor but the transfer completes, the output can lack that divisor without saying so. Either the $KVT record is missing where the patch looks, or its divisor byte falls inside the rebuilt area and is cleared. The fuzz model should expect a notice in that situation, so that a silent loss is caught.

Today the model's completed branch sets only the result and the output image. Nothing in it predicts whether the user is told that a requested divisor failed to reach the output. The harness now records notices from the UI and checks their count against a new `notice` expectation. So the model has to compute that flag. If it doesn't, every case that really loses the divisor will be reported as a mismatch. I'm adding a `DivisorLost` predicate and calling it only on the completed path. Failed runs produce no notice expectation.

The predicate returns false unless the case sets `bit::kDramDivisor`. Then it looks at offset size minus `kBootFromEnd` in the input image. The divisor counts as lost if "$KVT" is absent there, or if `kvt + kDivisorAt < kRebuilt`, meaning the byte lies inside the rebuilt area. That comparison is strict, and I need to check it against where the real rebuild stops. The subtraction assumes the image is at least `kBootFromEnd` long. That probably holds for completed cases, but it still needs a look. Tests should pin exactly one notice when the divisor is lost and zero otherwise, in both the dry run and the real run.